Worksheets can be made only from the command line, so people working in the main window have no way to collect species and export a sheet. They need a worksheet window that gathers species from the canvas and the element table. Its exports, answer key included, must match what the command line writes for the same list, exercise and seed. Species lists should also skip empty items instead of refusing them, so "Na,,Cl" works. When an item is bad, the message should give its place in the list, and a list with only separators should say there are no species.

Right now the command line refuses "Na,,Cl" with a message about an empty item. Our bad-input test only checks that "'Qq'" shows up for "Na,Qq,Cl". The code that writes worksheet files lives with the command-line tool. Nothing else can reach it, so a window in the app would have to write its own pages, and those would drift from what the command line produces. Someone who builds a sheet in the window and then scripts the same list should get the same bytes.

So I'm moving the worksheet file writing into the behaviour layer. The extension-to-format lookup and the PNG, SVG and PDF writing go with it. The command line and the window then share one writer instead of each having its own copy. On Windows the PNG comes from the page bitmap path and PDF is not available in that build. The window's export rows will probably list only the formats the build can write. The test loops over whatever rows `sheetExportActions` returns, so it holds on every platform without platform checks of its own.

The list parser changes at the same time. Empty items are skipped but still counted, so the next bad item is named by its real place in the text. For "Na，Cl、Qq", with full-width and enumeration separators, that is "item 3 of the list: 'Qq'". A list made only of separators, like ",，、", now parses to an empty list rather than failing, so the command line has to refuse that case itself with a message that says "no species". I need to update the bad-input expectations for all three cases: the ASCII list, the mixed-separator list, and the all-separator list.

The new test fills a `WorksheetList` by typing "Na、Mg2+，Cl-;O2-,Fe3+", which mixes every kind of separator but the full-width semicolon. It sets the exercise to Nucleus and the seed to 3, then runs the command line with the same arguments for each extension. The command line prints one written path per line, and `saveSheet` returns its own list of files. The two counts must match, which covers multi-page output and the answer key. Then each file pair is compared byte for byte. PDFs carry a creation time that differs between the two runs, so I remove "/CreationDate (...)" from both before comparing. Everything else in the PDF should be identical.

Outside this test, the main window gets a menu entry and Ctrl+W to add the shown diagram to the worksheet, and the element table gets a signal for the same thing. The parser tests change from expecting errors on empty items to expecting them to be skipped. The new test also depends on the `worksheet_window.h` behaviour header, so the test target needs to include and link the behaviour layer.